When the pairing code is created or renewed, the new-code callback runs while the pairing object still holds its internal lock. If the callback asks for the current code, as the hub's callback does, the call deadlocks. The callback must be able to read the current code safely, both when the first code is made and after a successful pairing replaces the used one.

Today `Pairing` calls the `setOnNewCode` callback from inside the code paths that hold its mutex. That covers `current()` when it makes a code on demand or renews one at expiry, and `attempt()` when a correct proof pairs and the used code is replaced. A callback that calls `pairing.current()` tries to take the same non-recursive lock again and hangs. The fix is to note the new code while locked, release the lock, and only then invoke the callback with a copy. I prefer that to making the mutex recursive, because a recursive mutex would hide re-entrancy and still run user code under the lock. Every place that generates a code needs this treatment, or one of them will still deadlock.

The test sets a callback that records `pairing.current().symbols`. It checks that the first `current()` reports the first code once, and that after `attempt` pairs "laptop-1" the callback has run a second time. The code it saw then must differ from the used one and equal what `current()` returns afterwards.